When the application shuts down it clears its temporary folder of the working files it made. The comment files now keep stamp files there too (with the .tck extension), and shutdown should remove those along with the others, while leaving unrelated files alone. The frame's shut-down test should say so, and should not rely on every temporary file sharing one base name. The start-up test has also grown checks that go beyond its purpose and should be slimmed to what it is about, so it stays readable and does not break for unrelated reasons.

The shut-down test writes a handful of files into `qel::TempDir()`: "a.tms", "a.tml", "symtable.pas" and "keep.txt". It changes two settings, closes the frame, and expects the first three to be gone and "keep.txt" to survive before looking at Qel.ini. What it leaves out is the comment files' stamp files, which also live in the temporary folder. A leftover ".tck" after shutdown would go unnoticed. And because both working files are named "a", a cleanup that matched on one project base name instead of on extensions would still pass.

I want the test to name every kind of temporary file that shutdown is meant to clear. So I add "a.tck" to the set and rename the ladder file to "b.tml", which makes different base names part of the setup. "keep.txt" stays as the check that cleanup goes by extension and does not empty the folder. I then fold the separate `fs::exists` checks into one loop over the same names, with each name streamed into the failure message so a miss says which file was left behind. I also add a comment tying the stamps to the other temporary files, so whoever reads the test knows why ".tck" is in the list. Whether the cleanup code already covers ".tck" still needs a look. If it does not, the list of extensions it deletes has to gain it, and I will check that code when I run the test.

The start-up test asserts much more than its name promises. It checks that message 184 is non-empty, that `gCellHeight` is 40, that `Dig10` is unchecked, that status bar panel 5 starts with "KD-Series", that the three clipboard format strings match, and that `_About`, `_TitlePage`, `_MachineSet` and `_ProgBar` are non-null. The pointer checks add nothing, because the test already collects the hidden start-up windows and compares their names with {"About", "TitlePage", "MachineSet", "ProgBar"}. The rest pins details that belong to other tests or are already implied. `Dig16` being checked covers the digit choice, and `gCellWidth` covers the cell size. Asserting that message 184 is non-empty ties this test to one line of the message table. I keep the count check (`Count() >= 249`) with a short note that it is the file's table, plus the settings that show the settings file was applied.

There are edge cases to watch. Nothing extra should be deleted, and "keep.txt" guards that. The set of four names has to be the same in the loop that creates the files and the one that checks them, so a file the test never wrote cannot pass by being absent. The `ShutDownDone()` and Qel.ini checks stay as they are.

What the test should pin down is this: after `close()`, every temporary file of the kinds shutdown owns (program image, ladder, comment stamp, symbol table) is removed whatever its base name, a foreign file remains, and the settings are written.